When the writer replaces a file atomically, it writes into a hidden temporary file beside the target and renames it into place. If the process dies before the rename, that temporary file stays behind with nothing linking it to the run that made it, so a later cleanup cannot safely tell it apart from a file someone else owns. The writer also cannot learn the identity of the file it just put in place. Temporary files should carry the run's in-flight mark from the moment they exist, the final file must never keep that mark, and the caller needs the written file's identity back.

Today `writeAtomicallyAt` makes a file named "." + name + "." + a random suffix with O_EXCL and O_NOFOLLOW, retrying on EEXIST until the attempt counter passes 100. It chmods the file to the existing regular file's permission bits, or to `newFileMode`, writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary file. Nothing on that file says whose it is, and the function returns nothing. The writing boundary now records every item its run makes and forgets identities that go away, so it needs the inode of what it wrote. A crash between create and rename leaves an orphan that cleanup code has no grounds to remove.

I keep the current overload for callers that do not care, and add one that takes a `TemporaryMark`, a mark name plus a function from the written file's stat to the mark value, and returns the final `struct stat`. To share code between the two, I pull the existing pieces into helpers in the anonymous namespace: `modeFor` for the permission decision (a link in the way is still replaced, not followed), `openTemporary` for the retry loop, `failingWith` for "close, unlink the temporary, then report", and `writeAll` for the EINTR-tolerant write loop. The old overload should behave exactly as before: it still reads the mode before writing, now through `modeFor`.

The best case is never to have a named temporary file at all. With O_TMPFILE I open an unnamed file in the folder, set its mode, write it, fsync it and fstat it. If the target name is free, linking from /proc/self/fd straight to the target gives the whole file its name in one step and needs no mark. If the name is taken (EEXIST), the file must pass through a temporary name before the rename. Only for that window do I set the mark on the descriptor, link it under a random temporary name, rename it over, and then remove the mark, so the final file is clean. If the rename fails I unlink the temporary name. When O_TMPFILE is not supported (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), or the link fails with ENOENT, probably because /proc is missing, nothing visible has changed and I fall back.

The fallback is the named temporary file, but marked right after creation and before any content goes in. The mark value depends on the file's stat, so I fstat first. Errors from `mark.value` or `setMark` are plain `Error`s, so I turn them back into an errno (the POSIX code, or EIO) so that `fail` still removes the temporary file. After the rename I remove the mark through the still-open descriptor, which now refers to the final file, and fstat again to return its current state. `setMark` reports whether it placed a mark. Where it did not, there is nothing to remove. Where marks end up outside extended attributes, I still need to check that removing by descriptor finds them.

The boundary's `writeFile` builds the mark from `markOfThisRun(InFlightKind::temporary, ...)`, passes mode 0644, records the returned stat, and forgets the stat of whatever it replaced. That part lives outside this file.

Tests should run with extended attributes and links allowed and refused. After a write, over an existing file and onto a fresh name, they should check that the target has the new content and the preserved or default mode, that no temporary file remains in the folder, that the target carries no mark, and that the returned stat matches an lstat of the target.